The control sources under Core/Widget/Controls are wrapped at an older, narrower column limit. The rest of the code now follows a wider line length. As a result, short functions and calls spill over several lines for no reason, and the include order is inconsistent. Reformat these files to the current style, with no change in behaviour, so that future changes come with clean, readable diffs.

In this file, NormalOpacity is a one-expression function spread over a four-line brace block. It returns 1.0 up to a glow of 0.9 and then fades to zero. The GameControlHelper::Init call in TesselButton::Init is broken after the opening parenthesis, a shape that only makes sense under a narrower limit. With the wider column limit, the opacity function fits on one line. The Init call still does not fit beside the `if (QLResultEnum r =` prefix, so I break after the `=` and keep the whole call on the next line. That is the break the formatter picks. Wrapping the arguments one per line would work against the formatter.

This is whitespace only, so the tokens, argument order and the `false` ownsContainer flag must stay exactly as they are. The sibling controls need the same pass: TesselSwitchButton, TMessageBox, OptionsDialog, the slider header and the helper header. OptionsDialog's TMessageBox include also moves into sorted order. No behavioural test applies. A clean build and a formatter check that finds nothing left to change are enough.